A saved document's file name is built from a drug name and a display text of any length, but Linux file systems refuse names over 255 bytes of UTF-8, so long entries cannot be saved. Names should be shortened to fit, keeping the ".pdf" ending and the drug-name part.

The fuzz target already checks SafeFileName and StripTags on arbitrary text. Names are built by appending ".pdf" to SafeFileName's output, with no limit on length. I am adding a helper, FitFileName(keep, cut, suffix), in the other file. It shortens `cut` first and then `keep`, always at a character boundary, and leaves the suffix whole. Here I fuzz it by splitting the input in half into keep and cut.

The properties I can state without repeating the implementation are these. The result ends with ".pdf" and its UTF-8 size is at most FileNameMaxBytes. What comes before the suffix is a prefix of the original text, whether `keep` was cut or only `cut` was. A halfway split can separate a surrogate pair. `keep` then counts its lone half as one byte, since toUtf8 writes '?' for it, and `cut` counts its lone half as three, so joining them again probably does not add to the real size. The bound should still hold.